The data-password check shows its own refusal message when the user fails to enter the correct password. Callers therefore cannot decide whether, when, or through which interface that message appears. The check should report the outcome together with any refusal text and let the caller show it. The password prompts must still go through the user interface as they do now.

Today `IsDataPasswordAuth(dataDir)` returns a plain bool. On failure it also pushes a message to the user interface itself; the test confirms this by expecting exactly one message whose first line is the refusal text when the case is not ok. Callers such as `TDataSentakuBox::SelectCurrent` and `ExportSession::OpenFolder` only get a yes or no back, so they cannot group, delay, or suppress that message. Their own `CheckPickedData` results are an int code such as `PickCheck::Usable` or -3, not a yes or no. I want the password check to return a small result: an `Ok` flag plus an optional `Refusal` holding the message the caller shows. `CheckPickedData` then returns a result whose refusals the caller passes to `ShowRefusals` on `ctx_.Ui`. `CheckDataFolder`'s third argument changes from `false` to `nullptr`, probably an optional sink for refusals. Other callers of the bool form still need a look.

The test should pin down several things. The prompts keep their caption "パスワードの確認", stay secret, and keep the retry prompt and alert. The interface's message list is now empty in every case. `Refusal` is present exactly when the result is not ok, and its first line equals the existing refusal text. The database stays disconnected and the password appears nowhere.